Settings and the database each decide on their own whether an unchanged session needs saving. Each checks keepsWhatWasWritten and whether anything is kept beside before calling save. The same logic lives in two places and could drift apart. Callers should just say whether their content is unchanged, and the save itself should settle the rest.

Right now both Settings::saveGuarded and Database::save compare a content checksum with m_savedContent and ask m_save.keepsWhatWasWritten(). If both hold and besidePath() is empty, they return true early. Otherwise they pass the combined result to OwnFileSave::save as kept. The surrounding comment is much the same in both places. That makes the reading of the file and the beside check part of every caller's contract, so I want to move them into save. Its fourth parameter becomes unchanged, meaning only "the session is what this run last read or saved". save then works out kept = unchanged && keepsWhatWasWritten(), and returns true at once when kept and m_besidePath is empty. The existing kept paths, isFileInUse without a wait and the way back into place, stay as they are.

keepsWhatWasWritten can then become private, and the header comment on save should describe the new meaning. Both callers collapse to a single call. They keep updating m_savedContent after a successful save, which stays correct because the early return reports success. A test should pin down three cases. Unchanged content with nothing kept beside writes nothing and returns true. Unchanged content kept beside only tries the return into place. Unchanged content whose file changed underneath still gets written.